The benchmarks time the title screen only during a cross-fade between backgrounds. The common case, a single background sitting still behind the instructions page, is not measured. That leaves no way to tell whether composing the backgrounds once and reusing them makes steady frames cheaper. We want a benchmark for that steady frame.

Title backgrounds now go through a pair of layers. Each background is composed once into a render target the size of the output, then copied pixel for pixel in later frames, where before it was stretched from its texture every frame. The existing BM_TitleScreenCrossFade exercises two layers that keep changing. The payoff should show most when nothing changes and the layer stays ready frame after frame, and nothing currently times that case.

I'll add BM_TitleScreenStill in the same style as the cross-fade one. It calls reset_world, seeds rand with 3, and runs game_update_confetti 240 times so confetti is in the scene. It then fixes app_frame at 31, which by its comment gives one background on the instructions page. Each iteration clears, calls gfx_draw_title_screen and flushes the renderer, so the timing includes handing the batched draw calls to the driver and not only queuing them. The first iteration composes the layer and the rest should hit the ready path. Whether 31 really stays before the fade point is worth checking against the background timing constants.